Several save tests each copy the same loop: run the save under every simulated disk fault, then check that the nil-object message appears and that the folder is left untidied. The copies drift and are tedious to extend. The wanted outcome is that each test states only its own action and its own checks, with the shared fault handling written once.

Right now the rota window test does several things itself. It snapshots folderEntries of m_dir, loops over diskFaults() with a SCOPED_TRACE, and clears seams.messages->shown. Inside a ScopedFaultyDisk it applies each fault using the new file's size and clicks SaveButt after queueing a file name. After that it checks that the old July.Rta is intact, that the only message is kNilObjectMessage, that the window still shows the same rota, and that the folder entries are unchanged. The meeting list, save-faults, song export and prefs tests repeat this skeleton almost line for line.

I'll pull the common part into one helper, saveUnderEachFault. It takes the size, the folder, the message seam, an action lambda and a per-test check lambda. The helper owns the trace, the message reset, the fault scope, the message check and the folder check. The action runs inside the faulty-disk scope and the checks run after it, so the order stays as it is. The per-iteration setup also goes inside the action, such as resetting a flag before the save. Each test must still confirm that its old file, its visible state and, where relevant, its flags and name survive every fault.